The chart overlay's visible range (first bar, end bar, visible count) and its cursor bar are plain public fields that any code can write to. Every caller then applies its own idea of how a range moves, and nothing keeps start, end and count consistent. This state should be owned in one place, with the mapping and clamping rules next to it, and reached only through the overlay's interface. The training chart window tests poke those fields directly today. They must keep checking the same behaviour through the public interface: reveal, stepping, scroll-back, and clamping to the clock.

The training chart window tests read and write the overlay's range fields directly. The indicator comparison helper checks that `m_nEnd` does not pass the revealed count and that `m_nStart` is not before `m_reveal.dataBegin`. It copies `m_nStart`/`m_nEnd` into the reference calculation's show range and loops from `max(m_nStart, a.m_nFirst)` up to `m_nEnd`. The stepping test checks `m_nEnd` after a step. The scroll-back test sets `m_nVisibleCount`, subtracts 30 from both `m_nStart` and `m_nEnd` by hand, then writes `m_nStart` to push the range past the clock.

In the overlay those four fields are going away. Start, end, visible count and cursor move into a protected `m_timeScale` member. `GetStartIndex`, `SetStartIndex`, `GetEndIndex`, `SetEndIndex`, `GetVisibleCount` and `SetVisibleCount` already exist as `IChartOverlay` overrides, and they now forward to the scale. `GetTimeScale()` and `GetCursorIndex`/`SetCursorIndex` give access to the scale and the cursor. Once the fields are gone, this test file stops compiling, so it has to move to the accessors. That is the whole change here. The other test files and the overlay's actions are being converted the same way.

For plain reads I use `GetStartIndex()`/`GetEndIndex()`. I could instead call `GetTimeScale().GetStart()` everywhere, but the interface getters are what the data layer itself uses. Using them keeps the tests on the same surface as production code. Setting the visible count goes through `SetVisibleCount(20)`, and the push past the clock goes through `SetStartIndex(revealed + 50)`.

The one spot that needs more thought is the scroll-back. Two separate `-= 30` edits become one `GetTimeScale().Shift(-30)`. I could write `SetStartIndex(GetStartIndex() - 30)` followed by `SetEndIndex(GetEndIndex() - 30)`. That would preserve the old shape exactly, but it treats a pan as two unrelated placements when it is one motion. The overlay's comment says the setters are placements that hold only until the next `Layout` or `ClampRange`, and the scale is meant to own how a range moves. `Shift` probably moves start and end together by the same amount. I should confirm that before relying on it, because the test then expects `GetEndIndex()` to fall below the revealed count after `ClampRange`, which only holds if the end really moved back by 30.

The edge cases the tests already cover must keep passing unchanged. With the view scrolled back, `StepNextBar(false)` returns false and `Shown()` does not grow. After `ScrollToLastBar` the end sits at the revealed count again, and a step adds exactly one. Pushing the start 49 bars past the clock and clamping must leave the end at or before `Shown()` and the start at `Shown() - 2`. That constant depends on the training overlay's own `ClampRange` rules, so if the scale's clamping changes what the training overlay inherits, this is where it will show. In the stepping test, the end index must equal `before + 1` after a step.

No new assertions are needed. The goal is that every existing expectation reads the same values through the interface. The indicator comparison is the broadest check: the reference run with the overlay's show range must match what the overlay computed inside `[GetStartIndex(), GetEndIndex())`, and nothing may be computed after the clock. If those comparisons and the clamp-to-clock checks pass on the accessor path, moving the state behind the scale has not changed what the training window shows.